When the receiver opens a date-named capture after seeing the start trigger line, a key the operator types at that moment can end up in the file before the trigger text. The file should always begin with the start string, with anything typed meanwhile only after it. Otherwise a captured log starts with stray keystrokes instead of its header.

Right now `LineProcessor::check_download` calls `start_date_named_download` and, if that succeeds, calls `write_raw` with the start string minus its last byte. The last byte is left out because it still reaches the capture through `capture_received` with this read. The open and the raw write each take `capture_mutex_` separately. Between them the open path runs things like `menu_refresh`, which lets the UI thread in. A key echoed through `capture_byte` can be stored in that gap, so it lands before the start string. Adding a second check inside `write_raw` can't fix this, because the capture is already visible as open by then.

So I'll pass the start bytes into `start_date_named_download` and on into `open_file`. There they go in with `put_locked` while the lock is still held, before `mode_` and `open_` are published. That makes `write_raw` unneeded, so I'll remove it. The start bytes stay unfiltered and unstamped as before, and the default empty view keeps other callers unchanged. The test should type a key from another thread during the post-open menu refresh. It then checks that the key appears only after the start bytes written at the open (all but the trigger's last byte), i.e. "*** STARkT\r\nbody\r\n".